The WalletConnect debug page's "scan" button runs its own scan-session logic, separate from the account module's barcode scanner, and the two can drift apart. The page should open the shared scan route, hand back the first code, and end cleanly with nothing when the user backs out.

Right now the header declares a WcScanSession QObject with finish(text), end(), isDone() and a done signal. scanByRoute creates one, pushes ScanRoute with it as the "session" argument, and watches Navigator::stackChanged so the session ends when the depth drops back. That duplicates BarcodeListScannerWithController::scan, which already pushes "/sacn" with a BarcodeScanSession. What the shared scan lacks is the leave-without-code handling. So I add the depth-watching stackChanged hook there, calling finish(std::nullopt). Then scanByRoute checks AppPages::find(ScanRoute) and co_awaits the shared scan, keeping the debug error when the route is missing. WcScanSession and its method bodies can go entirely.

Since the page now receives a BarcodeScanSession, the unit test's pushPage handler should qobject_cast to that type and call finish through a queued lambda. It should also confirm "/sacn" is registered instead of adding it. The UI test should reach "/sacn", go back, land on "/walletconnect" again, and see no "walletconnect paired: " output.